The headless runner's command-line contract has gaps that no test covers. A trailing `--fallback` with no value should get its own clear usage error, not a generic unknown-option message. `--instance` with a path-like name should be refused. `--fresh` without `--headless` should be refused. Each instance should read its own settings. A fallback album that does not exist should log an error line and keep the run going, not end it. These rules should be pinned down so they cannot drift.

In `main`, value options are taken out first by `TakeValueOptions`, and the rest goes to `ParseCommandLine`. A value error is reported only when the answer is `Run`. When `--fallback` is the last argument it probably has no value to take. The leftover then probably makes the parser answer `BadOption`, so the user sees "unknown option" instead of the real cause. I want the value error to win for `BadOption` as well, and a contract row should expect exit code 2 with "--fallback needs a value". I also add rows for the other rules. A path-like `--instance ../x` should give exit 2 with a message starting "lirana: --instance takes". `--fresh a.alb` without `--headless` should give exit 2 with "need --headless". The check for options that need `--headless` probably has to cover `--fresh` too, which I still need to confirm in `main`. For `--instance=two --print-settings`, the row expects exit 0 and Overlap Time at its default of 4000. The row without an instance shows the fixture's 2000, so this shows that a named instance reads its own hive and not the default one.

In the headless table, a fallback album that is missing should give an error line in the play log, "The fallback album /nowhere/fb.alb is not found". That line should sit between start and shutdown, and the run should still exit 0. I pass a path that cannot exist so nothing on the test machine can make it pass by accident. The comment states the intent: a line, not a box, and not a failed run.